When the context is initialised with a negative height, the frame is stored top row first. The fire effect ignores this and still draws its flames from the start of the buffer, so they appear at the top of the picture, upside down. Flames should rise from the bottom whatever the row order.

CFireRoutine::Render writes picture row r, counted from the bottom, to buffer row r. It steps through frame with r * rowBytes, where rowBytes is an unsigned size. That is only right for a bottom-first buffer. When init gets a negative height, the context records reverseRows, but processFire never passes it on. I will give Render a row-order argument. For a top-first buffer it starts at buffer row height - 1 and walks downward. That needs a signed stride, so rowBytes becomes ptrdiff_t and needs <cstddef>. I prefer this to flipping the frame before and after rendering: no extra copy, and the rest of Render stays as it is. The swirl and lens code now takes the row order the same way, so this matches.

processFire then passes rowOrderOf(reverseRows). The test re-inits with -h, renders the reference with RowOrder::TopFirst, and checks that processFire gives the same frame. That pins the flames to the buffer's end after the re-init.